The study chart reader splits the study table into lines with its own loop, while the other text readers in the project now share one line splitter. A table with Windows line endings or an unusual end may be read differently here than elsewhere. Chart data should see the same lines as every other reader.

Right now studyChartData walks tableText with find('\n'), cuts each piece with substr and hands it to splitCsvLine. A trailing newline adds no empty row, because the loop stops once start reaches the end. An empty text gives no rows, so the "is empty" error fires. But a '\r' before each '\n' stays in the text, so the last field of every row probably keeps it and can then fail to match or to parse. The particle text reader, the shard table reader and the field file reader now go through splitLines from solver/file_access.h. This loop is the last copy of that logic, so I include that header and build rows with one splitLines call.

I still need to check what splitLines returns for an empty string and for text that ends in a newline. The rows.empty() check must still catch an empty table, and a final newline must not add an empty row that throws off the column counts. A test should pin down three cases: a table with CRLF endings gives the same chart data as one with LF, a trailing newline adds no extra row, and empty text still gives the "is empty" error.